The batch converter only accepts plain-text (.txt) inputs. Its output can only be PDF or plain text. Users who have documents in Rich Text Format cannot feed them into a batch run. They also cannot get a batch result back as an .rtf file, even though the interactive editor deals with rich text. Batch runs should accept .rtf files as inputs alongside .txt, chosen by file extension without regard to case. Batch runs should also write an .rtf output when the output name ends in .rtf, keeping formatting and putting each page in its own paragraph.

The batch runner decides what to do from file extensions. InputKindOf compares the lowercased extension directly against ".txt", and anything else is unsupported. OutputKindOf already uses a small map holding ".pdf" and ".txt". Each import step primes the file dialog through host_.AnswerNextFileDialog and then clicks Label12Click, the text import. Export calls ExportPlainText for text and otherwise answers the dialog and triggers Image2Click for PDF. The form has no RTF export handler. RTF import from the batch path is probably also not wired up yet.

I'll add kRtf to both kind enums. InputKindOf becomes a map lookup like OutputKindOf, so the two read the same way and new formats only need a table entry. The import loop chooses Label36Click for RTF inputs and Label12Click otherwise. Both go through the same file-dialog answer, which keeps the page-switching Label24Click between inputs unchanged. Export becomes a switch. Text still calls ExportPlainText directly. RTF answers the dialog and calls a new Image6Click. The default branch keeps the old PDF behaviour. I'm deliberately not writing a direct ExportRtf(path) modelled on ExportPlainText. The GUI needs an RTF export button anyway, and driving it through the dialog mirrors how PDF already works. Validation of unsupported kinds probably happens earlier, but I should check that before relying on the default branch reaching only PDF.

On the form side, Image6Click builds a collecting editor. For each existing page editor it selects the whole document, copies it with all formats and pastes it into the collector. It inserts a paragraph break before every page after the first, so pages don't run together. Then it writes the RTF file. Page editors need RTFOptions set when created so the saved output carries the stylesheet and document parameters. Label36Click imports the RTF file at the caret of the current editor. Empty pages are skipped for pasting but still counted and stepped.

Tests should cover these points:
- ".RTF" in upper case is recognised for both input and output.
- A mixed .txt/.rtf input list routes each file to the right import.
- An .rtf output triggers the RTF export with the requested path.
- Multi-page content lands as separate paragraphs without a leading break.
- .pdf and .txt outputs behave exactly as before.